The well-formedness check rejects any tensor parameter that has no data buffer, with "NULL buffer provided to param …". That includes parameters with no elements, such as an empty list of axes or split indices. A split into a single piece, for example, carries an empty split_index and is refused before its op validator runs. Such empty parameters should pass the check. A rank-0 parameter without data should still fail.

Today checkWellFormed in OpConfigValidator first runs validateTensorCommon on each tensor param. It then fails with kNullParamBuffer whenever getTensorRawData returns nullptr. An empty tensor param like split_index with dims [0] legitimately has nothing to point at, so it cannot get past this check. I plan to keep the null-data rejection and exempt params for which hasNoElements holds. I will not drop the check, because params with elements still need their buffer. The rule belongs in the shared well-formedness path, not in each op, so it covers every op that takes a list param. Rank 0 means one element, not zero, so a rank-0 param without data must still report the null buffer.

The tests should pin down three cases. An [0]-dim param with no data gets past well-formedness. A [3, 0] param in a memory handle also counts as empty and gets past. A rank-0 param without data keeps the old error. For the first two I can use Cast with an "axes" param, which Cast then refuses with "Wrong number of Parameters 1". That proves the record passed well-formedness. The Split tests also need updating: its minimum output count and the one-output case will change.